The real-window tests decide skip-or-fail by checking whether Xvfb produced an empty display. Each test also reads the CI environment variable itself. Because of this, a missing tool and an Xvfb that failed to start look identical, and the CI policy is copied into every test. I want tools checked up front by name, with the CI policy shared, so that startup failures always fail.

Right now each Xvfb-driven test builds an Xvfb server and then checks whether server.display() is empty. If it is, the test reads the CI variable: when CI is "true" it fails with "Xvfb or xdotool is not installed", and otherwise it skips with the same message. The problem is that an empty display is an ambiguous signal. The binary could be absent, or it could be installed and have crashed or failed to start, and in that second case a developer's local run is quietly skipped. The message also cannot say which of the two tools is missing. The same block is pasted into both RealWindowReceivesPointerAndTextFromXdotool and ServesWakeUpsBetweenFramesAndDrawsOnlyWhatChanged.

I plan to put a KIVO_REQUIRE_TOOL macro in a shared header, platform/ui/test_daemons.h. It checks one named tool on PATH and applies the skip-locally, fail-on-CI rule in a single place. Each test calls it for Xvfb and then for xdotool before constructing the server. After that, an empty display means Xvfb was present but did not start, which is a genuine failure, so ASSERT_FALSE with "Xvfb did not start" fits. The header and macro still need to be written, and they have to be usable from other daemon-based tests. Since the getenv and string_view uses leave these tests, I need to check whether the includes are still needed. A test should pin down that a missing tool skips locally, fails under CI=true, and names the tool.